When a connect that is making a missing H2 database fails partway, for example because the catalogue database is damaged, it currently leaves the making mark and the half-written database in place. The next connect then treats anything found at that spot as half-made and deletes it, even a database the user has put there since. A failed making should clean up after itself, and only a maker that was killed should leave a mark behind.

Right now CreateDatabaseIfNotExists uses a local lambda to decide whether each database has to be made: its file is missing, or its making mark sits beside it in a writable folder. It then takes the locks, collects the results of MarkMaking into a list, connects, and makes QXLocal through a connection of its own. Nothing catches a failure in that sequence, so the marks stay behind as if the maker had died. I will wrap the making in a try block and keep a record of which folder and database pairs this connect actually marked, skipping any case where MarkMaking returned empty. On failure, the catch closes the connection, ignoring any error from that, and then calls AbandonMaking for each recorded pair while the write lock is still held. AbandonMaking has to be noexcept. It deletes what the engine wrote, and it removes the mark only after that delete succeeds, so a mark whose file could not be deleted is still there for the next connect. The deletion step also raises on its own when a file stays, so I am splitting it out as DeleteHalfMade.

I am also lifting the lambda into a free function, H2DatabaseToBeMade, declared next to H2MakingMarkFile, so other code and tests can share the rule. A test should damage the QXData catalogue and check two cases, with and without an existing half-made QXLocal plus its mark. In both cases the connect should throw, leave no mark and no QXLocal file behind, and leave the catalogue's bytes untouched.